The micro blog writer drops a typed entity when a post is listed back. If a member types "c&lt;" or "R&D", the text is stored with the ampersand raw. When it is listed back it can come out as "c<", or lose its meaning in some other way. Angle brackets, spaces and line breaks are already escaped. A bare "&" is not. Any ampersand the member types should come back exactly as typed, whether it stands alone or starts something that looks like an entity. Posts are otherwise changed in ways the member never intended.

Today EscapeText turns "<" into "&lt;" and ">" into "&gt;". Each space becomes "&nbsp;", and both "\n" and "\r\n" become "<br>". An ampersand is left as it is. The listing side, GetTBlogList, turns the stored markup back into plain text with "\r\n" line breaks. When it meets a typed "&lt;", it cannot tell it apart from an escaped "<". The member's literal text is decoded into a bracket, so the escaping is not reversible.

The fix is to escape "&" as "&amp;" in EscapeText, and to do it first. If it ran after the "<" and ">" replacements, it would rewrite the "&lt;" and "&gt;" that EscapeText itself had just produced into "&amp;lt;". Doing it first keeps the other escapes untouched. "R&D &lt;&amp;" should become "R&amp;D&nbsp;&amp;lt;&amp;amp;". A typed "c&lt;" should be stored as "c&amp;lt;". I could instead pick an ordering that skips ampersands that already look like entities. But that is exactly the guess that loses what the member typed, so every ampersand gets escaped.

The reading side must decode each entity exactly once. "&amp;lt;&amp;amp;" has to list back as "&lt;&amp;", not as "<&". That depends on how the server turns stored text into plain text. If it replaces "&amp;" before "&lt;", it would decode twice. I still need to check that order, and change it if needed so "&amp;" is handled last or in one pass. Posts already stored with a raw "&" may list differently afterwards. That probably affects few posts, but it is worth a look. The escaped text grows longer than the typed text. Whatever checks the length limit should keep counting what the member types, and I should confirm that.

The tests should pin EscapeText on a string that mixes a bare ampersand with entity-like sequences. The writer test should post "a <b>  c&lt;" plus a second line. It should check the stored text and that GetTBlogList returns "a <b>  c&lt;\r\n第二行". On the server side, a post carrying "&amp;lt;&amp;amp;" should be kept as sent and listed as "&lt;&amp;".